Several test files each define their own small private helper that turns a UTF-8 literal into CP932 (Shift-JIS) bytes. One is called J and another S, and each has its own anonymous-namespace wrapper around Utf8ToCp932. The duplication makes the tests harder to read and to keep consistent, and the one-letter names don't say what they produce. The tests should share a single, clearly named helper from the test support code, so that every test building Shift-JIS fixtures does it the same way. No test should change what it checks.

In this text test file there is an anonymous namespace holding AnsiString J(const char*), which just returns Utf8ToCp932 of its argument. Every Japanese fixture goes through it: the directory string with 表 and ソ, whose second byte is 0x5C; the "##IPADDRESS##" text for CharPos; the あいうえお string for CopyChars and DeleteChars; and the "a表b" case for IsTrailByte. The registry tests, the RegText tests and the chat log tests each carry the same wrapper under their own name, J or S. The copies are identical in behaviour, so this is a naming and sharing problem, not a bug.

I'm putting one helper in the test support area, next to TempDir, as testsupport::Sjis, declared in support/Sjis.h. I prefer "Sjis" to keeping J. It says what the bytes are, which matters because these tests are specifically about lead and trail bytes in Shift-JIS. I also considered calling Utf8ToCp932 directly at each site. It's a real option, but the name is long and the using-declaration for it would stay noisy. One short shared name reads better in expressions like "C:\\" + Sjis("表示") + "\\". The helper should return AnsiString so existing concatenations and comparisons keep compiling. Its conversion has to be the same as Utf8ToCp932, or the byte-level asserts would break.

In this file I'll include support/Sjis.h, drop the anonymous namespace, and add "using testsupport::Sjis;" beside the existing using-declarations. Then I rename each J call. The "using platform::Utf8ToCp932;" line and the platform/Cp932.h include can probably stay; trimming them isn't needed for this change. The other files need a little care. In the registry test and the chat log test, the anonymous namespace also holds ReadFile, Taro, Hanako and other helpers. There I only swap the wrapper out and reopen the namespace for the remaining helpers, rather than deleting it.

The main edge case is that the test assumptions about bytes must still hold. For example, the ASSERT_EQ that dir[1] is 0x5C after conversion must still pass. That holds as long as the shared helper maps 表 to 0x95 0x5C and ソ to 0x83 0x5C, which CP932 does. Tests that use raw byte literals such as "\x82\x61" or a lone "\x81" don't go through the helper and are unaffected. The build needs the support header reachable from each test target's include path. That is probably already true, since support/TempDir.h is included the same way in two of the files, but I'll confirm for the text and RegText tests, which didn't use TempDir.

No new behaviour is under test, so the check is that every existing test still passes unchanged. That includes GetToken never cutting inside a double-byte character, CharPos counting characters rather than bytes, BytePosDbcs skipping hits on second bytes, CopyChars and DeleteChars working on whole characters, and IsTrailByte following runs of lead bytes. It also includes the registry round-trips with Japanese key names and the chat log caption strings like "Parlora:room [12行]". If any expected value shifted, that would mean the shared helper converts differently from the old wrappers.

I'll also search the whole test tree for any other local J or S wrapper so none is left behind. Remaining copies would defeat the point of sharing one helper. With them all gone, new Shift-JIS tests have one obvious way to build their fixtures.